Staging folders are made inside the user's output folder, and finished files are moved out of them, all by full path names. When that output folder, or a folder on the way to it, is one that other people may write to, someone can rename a folder or put another folder or a link at its name between our steps. The file then lands, or the cleanup then deletes, somewhere other than the folder we meant. Every step taken in a folder should stay in that same folder, whatever happens to its name in the meantime.

Today `move_without_replacing` takes two full paths and calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. Where the file system cannot do that, it falls back to `link` followed by `unlink`, and after that to a look before the move on FAT-like systems. `create_private_dir` makes a folder by path. The staging code in `create_unique_child_dir` hands back a bare `std::filesystem::path`. Each call therefore looks the name up again, one component at a time. Between making the staging folder, moving a file out of it and removing it, any parent can become a different folder. `FileIdentity` and the path-based identity lookup let us notice a swap after it happens, but a check followed by a use by path still leaves a gap in between.

So I am adding a folder that is held open. `OpenFolder` wraps a directory descriptor opened with `O_DIRECTORY | O_CLOEXEC`. It is move-only and closes itself on destruction. Everything done in it is done relative to that descriptor: `make_private_folder` uses `mkdirat` with 0700, and `open_folder` goes through the existing `open_folder_at`, which refuses a link. Both move operations use `renameat2` or `linkat` and `unlinkat` between two descriptors, so a rename of either folder changes nothing about where the entry goes. The top-level `open` does follow a link, because the user named that path on purpose. Links are refused only below it. `FileIdentity` has to move above the class because `identity()` and `remove_empty_folder` use it. The header also needs `<string>`, `<utility>` and `util/result.h`.

I am dropping the path-based `move_without_replacing` rather than keeping it next to the new one, since a path version invites the same mistake again. Its fallbacks carry over: no-replace rename first, then a hard link, which also fails on a taken name, and then the look-first path for FAT. That last step can still be overtaken by another program, as the comment already says. In the source file the internal `remove_contents` helper gets renamed to `remove_contents_of` so it does not clash with the new member that calls it. `path()` returns the `/proc/self/fd/N` name, which is only valid in this process and only while the folder is open. Helpers we start cannot use it, which is why the comment says "in no helper".

There are a few edge cases. After `mkdirat` succeeds, someone who can rename entries in the parent could already have put another folder at that name. So the caller opens the folder again and checks `is_new_private_folder`: a directory, owned by our effective user, exactly 0700 in the permission bits, and empty. The check masks only the rwx bits on purpose. A set-group-ID parent passes that bit on to new folders, and the bit opens nothing to others. `remove_empty_folder` takes the identity recorded when the folder was first held and removes the name only while it still points at that very folder.

Callers need work as well. The staging code turns into something like a `TaskFolder` that owns the parent `OpenFolder`, probably through a `shared_ptr`, together with the child and its identity, and cleans up through the descriptors. `create_staging_dir` opens the output folder once. Every other caller of the old path-based move, and of the old path return of `create_unique_child_dir`, still needs a look.

The tests should pin down the held-open behaviour. Open a staging folder and an output folder, rename the output folder away, create a fresh folder at the old name, then move a file. The file must end up in the renamed folder, and the new one must stay empty. The existing taken-name test should keep passing with the new signature: both the entry holding the name and the file that was to be moved stay as they were.